The app icon can only be rendered as a platform pixmap, so drawing it needs a running GUI application on the GUI thread. We want the icon to render to a plain image too, usable headlessly (for example, exporting icon files or tests), with the window icon looking unchanged.

Right now the icon painter fills a QPixmap with transparency, draws the paths and lines scaled by size / 64, and returns the pixmap. AppIcon then adds one pixmap per size from 16 to 256. QPixmap is tied to the windowing system, so this drawing code cannot run outside a GUI context. I'll paint into a QImage in Format_ARGB32_Premultiplied instead. That format keeps the transparent background and is the one QPainter rasterizes into most directly. AppIcon still needs pixmaps for QIcon, so it converts each size with QPixmap::fromImage and now needs the QPixmap include. I'll call p.end() explicitly so painting is finished before the image is returned, rather than relying on the painter's destructor running after the return value is built.

The rename means the header declaration and any other callers of the old pixmap function probably need updating. I'll check the whole project for them. A test should render the image with no GUI application and check three things: the dimensions equal the requested size, the format is premultiplied ARGB, and a corner pixel stays fully transparent while a point on the drawn stroke is opaque.